When a game refills a streaming sound buffer all the way round its ring, starting at the write cursor, the audio between the play and write cursors is overwritten and the old samples are not heard. Real hardware has already taken those frames. The mixer should do the same, so streamed audio does not glitch.

Today GetCurrentPosition works out the write cursor's lead inline. The lead is the device buffer expressed in source frames, plus one, plus half the sinc taps when resampling, capped at frames minus one. Unlock, however, copies the scratch data straight into v_.data. The mixer reads from v_.data at the play position, so a write covering the region just past the play cursor replaces samples a real card would already hold. I'll move the lead calculation into a private GivenFrames helper. It returns 0 when the buffer isn't playing or has no frames, and both the cursor report and Unlock will call it. Inside Unlock I'll save the GivenFrames bytes starting at the play frame, do the two memcpys, write the saved bytes back with the offset wrapped modulo Size(), and only then call RefreshPcm. Restoring the bytes in place is simpler than clipping the lock region.

For the test I'll take a looping mono buffer of 1000s, render a bit, read both cursors, fill the whole ring with -500, and render again. The last frame in the given span must still be 1000 and the next must be -500.